The physics engine has no way to hold bodies together. Users want joints, so chains, hinges and ragdolls can be built. A joint should pull its bodies back together without ringing or flying apart. Joined bodies should sleep and wake as one. A joint can opt out of collisions between its pair.

Right now each step runs the broad phase, the narrow phase, island waking and then the substepped solve. Only contacts link bodies, so there is nothing to hold two bodies together. I plan to turn user joints into index pairs before the broad phase runs. Pairs that should not collide get dropped from the candidates. I will pass the links to the islands, so joined movable bodies share an island and wake and sleep together. The links also go to the batch planner. A joint whose body has left the sets is removed, because nothing holds a body that is no longer simulated.

The hard part is the correction stiffness. I will use a soft position correction, set in hertz with a damping ratio, rather than a raw bias. A chain of joints rings and then flies apart once 2πfh nears 2. So I am setting the stiffness to 45 Hz, with a damping ratio of 10 to close a stretched joint without ringing. I am also capping it at 0.28 of the substep rate. That cap gives the same 45 Hz at the default 4 substeps of 0.025 s, and lets batches with more substeps go stiffer. Tests should check that a hanging chain of 30 cubes stays stable and only stretches by about 0.007 at the top joint. They should also check that joined pairs are kept apart, and that the whole chain sleeps as one.